Row images in the panes are bare integers. RowImageIndex returns 0 through 9, DriveImageIndex returns 2 through 6 or -1, and callers such as the tree planner and the folder-row collector compare against the same literals and ranges themselves. The meaning of each number lives only in a header comment, so a reordering would break code silently. Give each image a name that all callers share, with no change to the values.

Today RowImageIndex checks "." or ".." first, then directory, archive and compressed, and returns 0, 1, 8, 7 or 9. DriveImageIndex maps the five drive types to 2–6 and any other type to -1. The listing record keeps this number as the row's kind. TreePlan::AddRow then decodes it again with literals: it reads 2..6 as a drive, 1 as a folder and 7..9 as a file. CollectFolderRows tests `image < 0`. The mapping is written out in several places, and only a comment ties them together. I will add an enum with an int base and fixed values that match the current numbers, so the image list order and anything stored stay the same. Both functions will return it.

The drive range is checked in AddRow, so I will give it a helper, IsDriveImage, that takes an int32_t because row.image is an integer. The "no row" case becomes a named value, and CollectFolderRows compares against it instead of testing for a negative. The file range check in AddRow keeps its inclusive bounds, now named. A test should pin each enumerator to its current integer. It should cover the attribute precedence, so that archive wins over compressed and directory wins over both. It should check the unknown drive type and the edges of IsDriveImage: 1 and 7 are false, 2 and 6 are true.